When a procedure runs Execute with text that declares a name (for example with Dim), and the procedure's own code also uses that name without declaring it, the procedure's code does not see the new local. Its references still go to the global of that name or to an undeclared slot. The declared variable should become the procedure's local for the procedure's own code too, as in VBScript. Separately, ReDim of a name that does not yet exist should create the variable even under Option Explicit, since ReDim is itself a declaration.

Today `resolve` takes the slot path only when the name expression is `declared`. `resolveInScope` finds an undeclared slot and only remembers it as `implicit` before it goes on to look at extras and globals. So a name the procedure uses without Dim keeps resolving the old way, even after Execute text declares it. In `execute`, the `declare` lambda returns early for a name found in the procedure's `localNames` only when that name is declared. That is fine when the name is declared, but an undeclared one falls through past its slot, so the procedure's slot never receives the Execute declaration.

I don't want to mutate the compiled procedure's `localNames`, because they are shared by every call. So I record per frame, in `ExtraLocals`, which slots Execute has declared, in a new `declaredSlots` list. `declare` then creates `extra` when needed, appends the slot once, seeds `scope.locals[slot]` with the value and charges its size. After that, both `resolve` and `resolveInScope` check that list and return the slot as a real local. Because the list lives in the frame, a second Execute in the same call does not reset the slot. A new call starts clean.

For ReDim I give `variable` a `declaring` flag that defaults to false. Only `execReDim` passes true, so it skips the VariableUndefined check. Plain assignment stays strict. Tests should cover three things. First, a procedure that reads X, runs Execute "Dim X", then assigns X, while a global X exists, must leave the global untouched. Second, running Execute twice must not clear the value. Third, ReDim of a new name must succeed under Option Explicit while an assignment to a new name still fails.